The legibility check in `onleesbaar` asks "do these two inks stand in one row?" in four separate places. Each spells out the same height-overlap comparison by hand, under different local names. The "is this line upright?" test is likewise written inline, next to an existing named test for level lines. Because the copies can drift apart, a fix to one rule for what counts as side by side could silently miss the others. I want each of these questions defined once and used everywhere. What is reported as unreadable must stay exactly the same.

`onleesbaar` walks the printed texts and strokes of a picture and reports the first thing a pupil could misread. Four times it asks whether two rectangles overlap in height. The overprint check sets `opRegel` from `b.inkt.top() < a.inkt.bottom() && b.inkt.bottom() > a.inkt.top()`. The digit-against-text check and the word-spacing check do the same with other operands. The stroke-beside-text check computes `ernaast` as `lijn.top() < t.inkt.bottom() && lijn.bottom() > t.inkt.top()`. Separately, each stroke gets a local `rechtOp` flag, `std::abs(s.lijn.dx()) <= 2`, which mirrors the existing free function `waterpas`.

Nothing is broken yet. The problem is duplication. The meaning of "in one row" is one rule of the checker, but it lives in four expressions, and the fourth has its operands in the other order. A reader has to confirm by hand that they agree. A later change, such as allowing a tolerance or treating edges that just touch as overlapping, would have to be made in four places.

I will add a small free function beside `waterpas` that takes two `QRectF`s and returns the strict height overlap. I will also add a `rechtop(const Streep&)` companion to `waterpas`. A lambda inside `onleesbaar` would also remove the repetition, but the file already keeps stroke predicates such as `waterpas` as free functions near the top. Following that pattern keeps the vocabulary in one place. Rectangles fit better than `Gedrukt` as arguments, because the stroke case compares the bounds of a line (`omvang(s)`) with a text's ink, not two texts.

I need to check that behaviour is unchanged. For the three text-to-text uses, passing the first text as `a` and the second as `b` reproduces each expression term for term. For the stroke case, the old `ernaast` puts the line first. The helper called with `(lijn, t.inkt)` yields `t.inkt.top() < lijn.bottom() && t.inkt.bottom() > lijn.top()`. That is the same two conditions in the other order, because strict overlap of two intervals is symmetric. Rectangles that only touch, where one's bottom equals the other's top, stay "not side by side" in every case, as before.

`rechtOp` was computed once per stroke outside the inner loop. Calling `rechtop(s)` inside the loop repeats a trivial `abs` comparison per text, which costs nothing meaningful. I still need to confirm that `rechtOp` has no other reader later in that stroke's scope. If it does, the code will not compile until that use also switches to `rechtop(s)`. Elsewhere in the file, and possibly in other files, there may be more copies of either pattern. Those deserve a look, though I will only convert the ones I can verify are identical.

Since this is meant as a pure refactor, the existing legibility tests should pass unchanged, and that is the main evidence. A few focused cases are still worth pinning down:
- Two texts whose heights overlap by a fraction of a pixel count as one row.
- Two texts stacked with exactly touching edges do not count as one row.
- A vertical stroke right beside a digit is still reported as joining it, as in the "|7" case the comments describe.
- The same stroke just above or below the text stays silent.

These protect the shared definition the next time someone adjusts it.